The serve console falls short in several ways. Two consoles on two ports of one host, opened in one browser, knock each other's session out, because the browser sends cookies for 127.0.0.1 to every port. A stray or planted cookie can do the same. Starting a second console on a port already in use should fail with a clear message while the first keeps serving all connections. Fixed logon tokens shorter than 22 characters are now refused. The slow-client check should also hold under much heavier load, with a timing bound that does not flake on a busy machine.

Today the access tests start a console with a fixed token of "script-token" by option and "env-token" from CALHOST_TOKEN, and check that each is taken. Serve now refuses a fixed token shorter than 22 characters, whether it comes by option or from the environment. Both values fall under that limit, so the test would stop at startup. I am giving them lengths of 24 and 22 characters, which still shows that the option wins over the environment and that the environment is used when there is no option.

The slow-and-idle test holds 16 dripping and 16 silent connections. It takes the page's time alone as the maximum of three tries, waits 200 ms, and then requires each of four loaded requests to finish within 3 × alone + 1000 ms. The extra second is so loose that it would hide real queueing, and 16 is too few to stress the worker pool. The maximum of three tries is also noisy. I am raising the count to 128 of each kind. Both the alone and the loaded time become the median of nine requests. The loaded median must stay within three times the alone median, with a 20 ms floor on the alone figure so that scheduler jitter on a page of a few milliseconds does not fail the test.

The fixed 200 ms sleep is replaced by a rounds counter on the dripper. The test waits until two rounds have run, so every slow client has actually sent something before measuring starts. Afterwards I check that no idle connection has ended. That shows the console held them rather than refused them to get its speed, which is the point of the test.

The cookie fix is the larger need. The session cookie used to be JSESSIONID, the same name on every port, so two consoles in one browser overwrote each other. The cookie name will now include the port. The new test starts two consoles, logs on to both, and asserts that the two cookie names differ. It then builds a jar with a JSESSIONID, a well-formed but unknown value under the first console's own name, and the junk value "x" under the second's. The real cookies of both consoles follow that jar. Each console must answer 200 to the full jar and 403 to the planted cookies alone, even repeated twice. A planted cookie under the console's own name must therefore not hide the genuine one later in the header. Browsers and proxies may also split cookies across several Cookie headers, so a request with the planted set in one header and the real ones in another must still succeed. The server probably has to read every header and every value of the console's name before it decides.

The used-port case needs its own test. Starting a second serve with --port set to the first console's port must exit nonzero, print no "serving" line, and write "port N is in use" to stderr. The first console must then answer 20 fresh connections in a row with 200 and stop cleanly. Repeating the request matters because a second listener that managed to bind as well would probably take some of the connections, and a single request could pass by luck.

Other things need a look. The console's own unit tests still use JSESSIONID and have to switch to the port-based name. The CLI test should cover the short-token refusals. I am adding the algorithm header for the sort used by the median helper.